GrayMask's constructor repeats, line for line, the per-hue decision that filteredColor makes about whether a pixel turns gray. The two copies can drift apart, and then the precomputed mask would disagree with filtering one pixel at a time. There should be one definition of this rule that both places use.

Right now GrayMask builds its 360-entry grayHue table by copying the body of filteredColor. For each hue it classifies the hue, marks it dropped when the class is not in settings.keep, and marks it in-band when correction is on and band.low < hue < band.high, with both bounds strict. If anyone changes the band bounds or the keep check in one place but not the other, the mask and the per-pixel path quietly disagree. I'm moving the predicate into a free function, hueTurnsGray(hue, settings), declared next to filteredColor. filteredColor will call it with computeHue(color), and the mask loop will call it for each hue 0–359. I'm exposing just the boolean rather than having the mask call filteredColor on some synthetic color, because the mask is indexed by hue, not by color.

The logic stays exactly the same. That includes the case where classifyHue returns nothing, which never counts as dropped, and the strict inequalities at the band edges. The comment in the mask constructor should stop naming filteredColor. The header probably still needs a look to confirm the new declaration's comment matches the rule. A test should check, for several settings, that the mask agrees with filteredColor for every hue, paying attention to the hues at band.low and band.high and to hues with no class.